The batch photometry selection window and the auto-photometry window each repeat the same block that sets up the FWHM multiplier arrows and their text field. The two copies can drift apart. One shared setup in the selection-window code is wanted, so both windows behave the same way.

Today myPhotomBatchImageSelectionGUI and runWindow both do the same steps. Each looks up the arrows control with ID {kMultiplier, 1}. Each sets its value to the multiplier times ten, sets the record as its reference, creates a ControlActionUPP for the action and attaches it. Each then formats the multiplier to two decimals and writes it into field {kMultiplier, 0}. The selection-window module already holds mySelectionMultiplierStep, the stepping half of these arrows, so the setup half belongs beside it. The helper takes the window, the field OSType, the multiplier, the record, the action proc and an out-pointer for the UPP. Passing the action in lets each caller keep its own handler. In the auto window I'm also renaming myAdjustFWHMValue to adjustMultiplier.

There is one edge case to keep. When the window has no arrows, the UPP must stay untouched and the field text must still be set. The header comment needs to state this. Callers pass r as MySelectionWindowHead*, so both record types probably derive from it; that is worth checking. runWindow still needs its local arrows and text for the cut-off arrows. A test should pin down three things: the arrows value in tenths, the control reference, and the field text with two decimals.